Publishing quizzes to the server now needs a teacher account, but the server program has no way to create or manage accounts. The operator needs to add a teacher (optionally as an administrator who may see and change all quizzes), change a teacher's password, remove a teacher and list existing accounts, all from the command line. Passwords must be at least ten characters and must never be typed as a command-line argument: they are read from the terminal without echo, or from standard input when scripted. Removing a teacher keeps their quizzes and results.

Right now the server binary knows two forms. Without a leading word it serves, and with "results" it writes stored submissions. `parse` decides between them with a single boolean. It allows one positional argument for results and none otherwise, and it rejects options that belong to the other form through a per-form list of allowed option names. `main` builds a plain `QCoreApplication` for results and a `QGuiApplication` for serving, opens the `Store`, and then branches. The store now has teacher accounts (`addUser`, `setPassword`, `removeUser`, `users`, returning an `Outcome`), and logins are checked against libsodium hashes. But nothing puts the first account there. An operator on the host has to be able to do that without logging in first, so this belongs in the command line and not in a web endpoint.

I add a third form, "user", with the subcommands add, passwd, remove and list. In `parse` the allowed-option list has to become mutable so each subcommand can extend it. `--admin` is only valid for add, and `--password-stdin` only for add and passwd. Everything else falls back to config and data, and the existing loop rejects the rest with the same "unbekannte Angabe --x" message. The number of expected positionals also changes: two for list, three for the others. A missing name gets its own message, and surplus positionals still go through the shared "unbekannte Angabe" check. That check now uses the computed `expected` value instead of the results-only ternary. An unknown or missing subcommand is reported before anything else.

I won't accept the password as an option value, because it would show up in shell history. Instead it is read as one line of stdin. On a terminal I print the prompt to stderr, clear ECHO with tcsetattr, and restore the saved attributes afterwards. On a terminal the password is asked twice and both entries must match. With `--password-stdin` it is read once. If stdin is not a terminal and the flag is missing, I fail with a hint instead of quietly reading a pipe. A trailing CR is stripped so files with Windows line endings work. An empty line fails the length check against `Accounts::minPasswordLength`, so there is no separate empty check. The CLI's publish command reads passwords in a similar way, but I keep the server's version local for now.

In `main`, the user form should get a `QCoreApplication` like results does. It needs the store opened first. Then `Accounts::init` must succeed before any hashing, and I fail with a clear message if libsodium won't start. Names are validated with `Accounts::isUserName` before touching the store. The error text spells out the 1–64 character rule. An empty hash from `hashPassword` is reported as an out-of-memory failure. The outcomes map to fixed messages: Exists becomes "gibt es schon", Missing becomes "gibt es nicht", and anything other than Done passes through the store's error. Success messages go to stderr so stdout stays clean. Only list writes to stdout: one line per user with name, an "(admin)" marker for administrators, a tab, and the creation time as ISO in UTC.

The usage text needs the four new synopsis lines and a note on how the password is read. After remove, the confirmation should say that the user's quizzes and results stay, matching what the store comment promises.

Tests should pin down the parser: a missing subcommand, an unknown subcommand, a missing name, an extra positional, and `--admin` on passwd or `--form` on user being rejected. With `--password-stdin` they should check that add creates the user, that a repeated add reports it exists, that a short password is refused, and that passwd and remove on an unknown name fail. They should also check that list prints the admin marker. Without a terminal and without the flag, the command should fail rather than wait for input.